The mail-client tests cannot yet check CRAM-MD5 login (RFC 2195). Their helpers have no way to work out, on their own, the keyed MD5 answer a server expects for a given challenge. Tests need that expected value so they can confirm the client's response independently.

The test helper header already has the pieces tests use to act as independent peers. It holds files in the test folder, reproducible random bytes, and a Hex function that turns bytes into lowercase-style hex digits, along with Unhex. None of this computes an HMAC. So a test exercising CRAM-MD5 has nothing to compare the client's answer against. I want an independent reference, and I'd rather not reuse whatever code the client itself uses, since that would make the check circular. Nettle's hmac_md5 interface is small, so I include nettle/hmac.h and nettle/md5.h. The new function sets the key, feeds the text, takes an MD5_DIGEST_SIZE digest, and passes it through the existing Hex helper.

Both key and text are std::string, so embedded NULs and empty keys are handled by length, not by terminator. The build probably has to link nettle for the test targets, and I still need to check that. A test should pin the result against a known RFC 2195 example and compare it with the client's hex answer.